When an SMTP server on an implicit-TLS connection drops partway through sending a message, the transfer can look as if the mail was sent. This happens both when the server stops mid-upload and when it closes the connection after the data without ending the TLS session. Either case should fail the transfer with a clear error that says what went wrong. The failed connection should then be closed, so that a later disconnect still works. Reporting a half-delivered mail as sent loses mail without anyone noticing.

A transfer goes through clsSMTPMailConnection::Transfer, which probably reaches the TLS socket through clsArpaMail::Send(). I suspect the TLS send and receive paths handle an abrupt end badly. A receive that ends because the peer closed the TCP stream without a TLS close looks like a clean end of stream. A send that fails partway may be swallowed or retried without being reported. In that case the reply read after DATA returns nothing, and nothing turns this into an error. I need to check the TLS read path. A peer that closes without ending the session should produce "recv() failed: the server closed the connection without ending the TLS session". A failed write should surface as a "send() failed: " message carrying the underlying reason.

Both failures should come out as a clsExcept with code -2, the code I expect for a socket-level failure. The newest message should be the socket error. The outermost entry should be "[clsArpaMail::Send()]", so the caller can see where it failed. The socket should also be dropped when this happens. A half-written TLS stream cannot be reused, and Disconnect() must still return S_OK afterwards, not fail on a dead session. I want to handle the closing in the shared error path rather than in Transfer, so that any other sender over the same socket behaves the same way.

The test needs a server that misbehaves on cue, so I plan a small Python TLS server with an "after-data" mode and a "mid-data" mode. The client connects with TLSMode "implicit", a CA file and a 5000 ms SocketTimeout. It sends a body of about 4 MB made of 998-character lines, large enough that the mid-data drop really happens during a write. For each mode the test checks the error code, the start of the newest message, the outermost message, HasSocket() being false, and a clean Disconnect(). An empty message list should fail on its own, since that is exactly the silent-success case.